The start-up tests check how the window looks when it opens, but they never check which folders it settles on: the program, desktop, maps and shared folders. They also never check that those folders actually exist afterwards. A wrong path would pass unnoticed until the first save or load went somewhere odd.

The assertions are also hard to read. Toolbar buttons are picked by bare index. The map state is read through the canvas rather than the document that owns it. The palette-scroll geometry is mixed into a layout test where it doesn't belong.

I want the start-up checks to say plainly what a new user gets, including the resolved folders.

Right now each window test here builds its own TestFolders and ScriptedPrompter and calls makeWindow, and the layout and closing tests then show the window and wait for exposure by hand. The layout test picks toolbar buttons with indices like 6, 13, 5, 12, 11 and 0, which say nothing about which commands sit at the bottom edge or in the corners. The map state is read off the canvas, through cursorPosition and mapImage. The canvas offset is written as a centring formula over 441 by 369, which mirrors the implementation rather than stating the expected position. The image is checked with a hand-rolled double loop.

I'll move these tests onto the shared window fixture that the other window tests are adopting. It owns the folders, the prompter and the window, and gives direct access through the arrow operator. Boilerplate then stops drifting between files. Toolbar checks use command names: the four companion and export commands share a top of 460, New sits at (0,16) and Settings at (680,16). The canvas position and shadow become literal rectangles, (27,23) and (31,27,386,322). If the centring rule changes, the test then says so, instead of silently recomputing.

Map state should come from the document. That means checking cells of 12 by 10, a cursor at the origin, no undo snapshot at start, and a 384 by 320 all-white image. For the white check I'll use the shared whole-image pixel helper rather than the loop. I'll also drop the palette viewport, page button, palette bar and strip geometry from this test. Those belong with the palette scrolling checks in the viewport tests, which now cover viewport height and bar maximum directly. The file panel is checked through its frame widget, since the frame is what is positioned and hidden.

One subtlety is the prompter messages. Problems with the sheets are probably reported from the event loop rather than synchronously during construction. So after the window is exposed I'll call processEvents once before asserting that no messages arrived. Otherwise the empty check could pass just because the report hadn't been delivered yet. The layout test still shows the window by hand and waits for exposure, since it asserts on sizes that need a real show. The closing test can use the fixture's own show, which returns whether exposure succeeded.

The new coverage is a folder test. The program folder must equal the build-time program folder, and the desktop must be the fixture's desktop. The maps folder must be the fixture root plus "地図_Data" and must exist as a directory. The shared folder must be the fixture's app-data folder joined with the last component of the program folder's path, and it too must exist. Checking existence matters because start-up is presumably expected to create these folders, not just compute paths. The banner test passes the program folder explicitly along with the command line, because the fixture needs both once a command line is given.

The closing test keeps its meaning. It snapshots every file under the fixture's base folder, hidden ones included, then closes the window and expects an identical listing with no prompts. The only change is that it reads the base folder and prompter from the fixture. The include list follows the new dependencies: the button strip for the command names, the document, the image helpers and the fixture. QFileInfo is added for the directory checks, and the push button header goes.